Whether a cell counts as an amount, as "nothing", or as something else is decided differently in different places of the column guesser. The column-content guess and the cell sampler can disagree about the same cell, so placeholders such as "n.a." or "k.A." and codes such as "R-1001" may or may not be taken as amounts depending on which part asks. All of these places should use one shared answer. Amounts like "3.25" or "14.03" must still never be mistaken for dotted dates while the date column is unknown.

ContentGuess calls CellHoldsDecimalAmount in two places. One decides whether a cell may count as a date while dateColumn_ is still -1. The other skips cells when looking for a column whose date separators should be noted. That helper lives beside IsPlaceholderCell and CellHoldsAmount, and all three are being retired in favour of a single cell classifier in its own module. The sampler moves to that classifier's amount and "stands for nothing" tests. Once the old declarations leave the shared header, this file no longer builds against them. It also would keep judging amounts by rules the rest of the guesser has stopped using.

I don't want to rebuild a separate decimal-amount routine. The dotted-date worry only matters here, so I add a small file-local predicate. A cell qualifies when it contains a "." or "," and the shared classifier calls it an amount. I use it in both spots, keeping the existing guard on dateColumn_ and the long-cell skip before the separator check as they are. The file then needs to include the classifier's header. One thing still needs a look: if the classifier already refuses to call a date-looking number like "14.03" an amount, this guard never fires for it. In that case "14.03" would pass as a date candidate again, so I should check how it treats dotted numbers.

Tests should pin down several cases. A column of "3.25" values must not become the date column while none is known. "-5.25" must stay an amount. A plain integer with no mark must still be allowed through to the date reader. A real "12/03/2024" must still have its separators noted. Placeholders and glued codes must not trip the amount guard.